The chant echo in the game holds the rules for both chants as two long, hand-written branch ladders that repeat the same pattern with different letters and glyphs. When a chant is adjusted, it is hard to see which letter starts a fresh echo box, which one breaks the line, and which romaji syllable in the record each glyph replaces. I want each chant's letters and their effects written down plainly in one place, handled by one shared path, so a chant can be read or changed easily. What the player sees and what goes into the record must not change.

Today `EchoChant` reads `lastKey_` and branches on `lineKind_`. For kind 1 it works on `Box::Text5_0`. An `e` clears the box if it is over 59 characters, appends エ and replaces the last record character with it. A `y` appends a literal y. An `a` swaps the last box character for ヤ, breaks the line with `BreakEchoLine(..., 3)` and turns "ya" in the record into ヤ. Kind 2 uses `Box::Text5_1` with the same pattern. `h` may clear the box and appends h, `i` completes 非 from "hi", `k` appends k, and `u` completes 苦 from "ku" and breaks the line. Each letter is checked in both upper and lower case. An unknown key returns before the box is written.

These are not two different algorithms. They are one algorithm with two data sets. Each letter falls into one of three kinds. It can add a finished glyph to both the box and the record. It can add a pending romaji letter only to the box. Or it can complete a syllable, replacing the last box character and the romaji in the record. Two more properties sit on top: whether the letter starts a unit, which allows the clear past 59, and whether it ends a unit, which allows the line break. I'll put these into a small local struct holding the key, a step kind, the text, the two flags and an optional syllable. Then I'll make one static table per chant and pick the table and the box from `lineKind_`. A `std::span` lets one lookup run over either array, so I need `<span>`. A `find_if` matches the key in lower case, or its upper-case form from `l.key - 'a' + 'A'`.

I could instead have kept the branches and only pulled out helper functions for "append", "complete" and "maybe clear". That would still leave the letter-to-effect mapping spread across control flow, and that mapping is the part people need to read. A table makes it visible at a glance, and adding a chant means adding rows.

Order and edge cases need care to keep behaviour the same. The clear must happen before the append, and only on unit-opening letters. That is `e` for the hero chant and `h` for the rival chant. The line break must happen after the replacement, as it does now. In the record, the Glyph step uses `ReplaceLast` and the Complete step uses `ReplaceSyllable` with a `QStringView` of the stored syllable. I should check that this overload accepts the view the same way it accepted the `u"ya"` literal. A `lineKind_` other than 1 or 2 and an unmatched key must both return without calling `setText`, just as now. Reading the box before the key check has no side effects, but I'll still return early.

Nothing outside this function needs to change. `ReplaceLast`, `ReplaceSyllable` and `BreakEchoLine` keep their current signatures, and the record is still `m_.currentTarget`.

A test should run each full chant through key by key, in both cases, and check the echo box and the record after every key. It should show a pending letter, then its glyph, and the line break on `a` and `u`. It should also cover a box just past 59 characters: it is cleared on `e` or `h` but left alone on the other letters. Finally, an unrelated key, or a line kind other than 1 or 2, should leave both the box and the record untouched.